Filling a template goes wrong around braces that are not placeholders. A stray "{{" or unmatched braces can spoil the placeholders after them, and percent-encoded placeholders, as HTML editors write them in attributes, are not filled. Stray braces should print as written, and every real placeholder after them, literal or encoded, should still be filled. Long runs of openings should stay cheap to scan.

The existing rows cover plain filling and values that contain braces, which are not filled again. Nothing pins down what happens when an opening has no proper end. My guess is that the scanner pairs the first "{{" with the next "}}" and swallows what lies between, so "{{" followed by blanks and then "<p>{{姓名}}</p>" loses the real placeholder. I want a "{{" only to count when a valid name follows it: no brace inside the name, surrounding spaces trimmed. Otherwise it is printed as is and scanning goes on just after it. So "{{{姓名}}" becomes "{张三", "{{a{b}}" and a trailing "{{性别" stay as written, and "{{ 性别 }}" fills.

Encoded placeholders need decoding before the fill. The hex digits can be upper or lower case ("%7b%7b…%7d%7d"), and the name is UTF-8 percent-encoded. I do this in a separate private step on the filler. I limit the search for an encoded end to the current line, so thousands of unmatched "%7B%7B" are not rescanned over and over. They stay as written, and the encoded placeholder on the next line still fills. The large rows, with 5000 blanks and 3000 openings, pin this behaviour down together with the exact output.